CheckCut flags a cut as wrong when the cutting shape has very short segments and welding is on. Welding can merge such a segment's endpoints into one point, so no edge follows it. The check should accept that outcome rather than report a spurious failure.

CheckCut walks each segment of shapeSegments and samples 49 interior points along it. Each point is tested against lineTol plus bend[j] to confirm that an edge of the result runs along the segment. The only segments it skips now are those whose two endpoints have exactly equal x and y. When the cut is made with a weld (x.weld greater than zero), a segment whose length is at or below the weld distance can legitimately collapse to a single point. No edge then exists along it, and the sampling reports a failure that isn't real.

I am adding a second skip right after the equal-points test. When x.weld is positive and the segment's std::hypot length is no more than x.weld plus 10 * tol, the segment is skipped. The slack of 10 * tol covers rounding near the weld threshold. Keying the skip on weld > 0 keeps unwelded cuts as strict as before. A test should cut with a shape that has a segment just under the weld distance and check that it passes. It should also check that a segment clearly longer than the weld is still verified.